The skin code and the windows need to know whether a folder exists and what it holds. Today that goes through a separate skin-only files interface. These questions should go through the program's one file seam, so tests can swap in an in-memory folder tree everywhere.

Right now the POSIX file system only opens files, expands names, compares them, checks that a file exists, removes files and renames them. It cannot tell that a folder exists or list one. The skin lookup probably uses its own SkinFiles interface, and GetSkinNames takes that interface as an argument. I am moving FolderExists and ListFolder onto FileSystem so the skin code can use the installed one. That means POSIX needs both of them too. FolderExists mirrors FileExists but requires S_ISDIR. ListFolder uses opendir and readdir. It skips "." and "..", and it decides whether each entry is a folder by calling stat on path plus "/" plus name. I use stat rather than d_type, since d_type can come back unknown on some file systems.

The interface contract says none of these fail. A folder that cannot be opened comes back empty. An entry whose stat fails counts as a file, because FolderExists answers false. Results are sorted with the shared SortByName so every system gives the same order. The Win32 build, the faulty test file system and the fake skin tree all need the same two overrides. A test should pin down that names come back sorted, that the dot entries are left out, and that a missing folder gives an empty list.